Printing a page has to keep text as text in the PostScript output. Today the text measurer only asks FLTK for installed faces by their Xft names, and FLTK's PostScript surfaces cannot print those as PostScript fonts. A printing measurer should instead use FLTK's standard Times, Helvetica and Courier, picking for each face the nearest one with the same bold and italic style. The screen should behave as before.

FltkMeasurer::FontNumber builds an Xft name from a style letter plus InstalledFaceFor(d.face). It caches the FLTK font number in numbers_, keyed by that name. That suits the screen. FLTK's PostScript surfaces, though, only print text as PostScript fonts for their standard Times, Helvetica and Courier families. So any other face would probably not print as real text. I am giving the measurer a font table choice, FltkFontTable, with Installed as the default so existing callers keep the screen behaviour. When the table is PostScript, FontNumber returns a standard font and skips the name table altogether. The other option would be to register the standard font names in the existing numbers_ table. That is more machinery than needed, because FL_TIMES, FL_HELVETICA and FL_COURIER are already fixed numbers, and adding FL_BOLD and FL_ITALIC gives the style directly.

To choose the family, I lowercase the installed face name with LowerAscii, which is why wmiscio.h gets included. Then I look for keywords. Monospace words are checked first, so a name like "DejaVu Sans Mono" goes to Courier and not Helvetica. Sans-serif words select Helvetica, and anything else falls back to Times. A test should pin these cases: a mono face that also contains "sans", a plain sans face, an unknown face landing in Times, and bold-italic giving family plus FL_BOLD plus FL_ITALIC. The header comment, and the new --print path that builds a PostScript measurer, come along with this.